Unlocking a drive goes wrong on volumes whose file system keeps file attributes but gives no way to read or change them, such as an exFAT drive mounted through FUSE. On such a drive the attributes on E:\AUTORUN.INF cannot be cleared, and the unlock should not treat that as a failure. It should still delete the file, then say plainly that the file was removed without its attributes being cleared because this drive (naming its file system) does not allow reading them, and then show the usual result. This matters because these drives are common and would otherwise stay locked.

The unlock flow clears the attributes on autorun.inf before deleting it, and the existing tests use a wrapping FileSystem to check what happens when a step fails. A failed query or reset is reported instead of the result, and the file may stay. A volume that stores attributes but offers no way to reach them is different. Trying the reset there is pointless, and if it errors the user gets a failure report even though deleting the file would have worked. The unlock code probably has to check what the volume reports about its attribute store, skip the reset when it cannot be reached, and go straight to deletion.

I would rather decide from the volume's facts up front than try the reset and then swallow its error. Swallowing errors would also hide real reset failures on normal volumes, which the existing failure test still expects to see reported. So the test double gets an Unreachable mode. In that mode volume() reports the file system as "exfat-fuse" with the store marked unreachable, and setAttributes flags any attempt with EXPECT_NE, the same way ReadOnly flags a change on a read-only volume. Describing the volume this way probably means the volume facts need a field for where attributes live, and the unlock code needs to read it. I still have to check where VolumeFacts is defined and fill that field in for real volumes.

The user should not be left guessing. The file goes, but they should know its attributes were not cleared and why. I name the file system in the note because "this drive" on its own tells them little. The note comes first with style 0 and the normal result follows with its usual style 68, so success still looks like success.

The new test writes E:\AUTORUN.INF in upper case, swaps in the failing file system, clicks unlock, and puts the real one back. It then pins down four things: the file no longer exists, exactly two messages were shown, the first is the Spanish note with the exact text naming exfat-fuse, and the second is kResultMessage with style 68. Because the double rejects setAttributes in this mode, the test also fails if any reset is attempted.